When a cash refund is only partly paid out, the kiosk shows one fixed line from the language file, the same one it uses for voucher pickup. Staff and customers are not told how much is still owed, which voucher number covers it, or where a manager pays it out. The message should state the unpaid amount and the claim number, name the manager screen that pays it, and appear in the kiosk's current language.

Right now SaleRefund::book books the dispense result. It fills the refund voucher with the unpaid amount and what was paid out in 1000, 100 and 500 notes and coins, prints it, and then calls notice with lang().sMSG_ARRAY[13]. In the test ini that entry is just "교환권을 받으세요". It carries no amount and no number, and says nothing about where the shortfall gets settled. The book call already has r.unpaid and m_claim, so the detail exists. It just never reaches the screen.

I'll add a small free function that builds the text from the owed amount and the claim number. I'll format the amount with amountText so it matches the printed voucher. The manager screen's name comes from labelText(23, "잔액배출"), so the prompt uses whatever that screen is labelled. A hard-coded name could drift from the label.

The English and Korean wording can't go in a single ini message, because it needs three substituted values. So I'll branch on kioskSettings().CURRENT_LANGUAGE == 1, the way the cancel question and the take-away text now do. That needs the KioskSettings include. amountText probably comes in through CartTotals.h, and I still need to check that it formats with thousands separators.

A test should cover both languages. It should fix the full Korean string for a known unpaid amount and claim number, and check that the notice replaces MSG13 in the partial-refund path.